Every message in the command-line converter is written out once per language in code, and every caller has to pass the language along. Adding a language means touching every message and every call site. Names in messages are plain strings, so nothing stops a raw path or key from going out unescaped. A file or converter name containing "%2" can also be filled in wrongly. I want messages to come from a translation catalog. Names should be escaped exactly once and inserted literally. The "program: message" line should be built in one place, without changing what users see in English or Greek.

Right now the runner calls texts functions such as missingConfig, badCount, faultyCode, ambiguousConverter and changedCount with language() as the first argument. The texts file picks between Greek and English inside each function, with greek() and quoted() helpers, and keeps two copies of the help header. Each class that reports also has its own error() that glues texts::kProgramName, ": ", the text and a newline together. run() does the same by hand for parse errors and adds tryHelp. shown() returns a QString, so a label like "standard input" and an escaped path end up as the same type as any raw string.

These messages are ordinary UI text, and the tool already has a language setting, so they belong in a catalog looked up by tr and trn. Once that happens, the language argument to most texts functions has no purpose. Context.language is still needed for lang::errorText. It is also needed for otherNamesKeepOldText, probably because the folder report words some texts in fixed English, which inLanguage handles, so I keep language() for those calls only. parseArguments and helpText lose their language parameter too.

I don't want to just add more branches per language. That multiplies the work for each new language. I also don't want to keep QString for names and trust callers to remember lang::escaped. Instead, shown() and every name handed to a message become lang::Escaped. A raw path cannot slip into a placeholder by accident, and the texts side can fill every placeholder in one arg() call. A chained arg() would substitute again inside an earlier name, so a name holding "%2" would be corrupted. The single-pass fill keeps it intact. The "program: " prefix moves into one messageLine helper that every error() and printResult use, so the prefix and trailing newline stay identical everywhere.

The type forces a few decisions I have to make deliberately. The main section and list section names come from constants and were passed unescaped. Now they go through lang::escaped like every other name; they are plain ASCII, so the output should not change. The ambiguous converter list is joined with ", " and then escaped as one value. I need to check that the joined form still reads the same as before. The standard input and output labels come from texts as already-safe values, so the conditional in shown() yields one type on both branches. fileFailure gets inputName or outputName directly. The usage error becomes messageLine(parsed.error) followed by tryHelp and a newline, which should be the same two lines as before.

The reporter, guesser and shared printResult need the same treatment: their own error() and shown() switch to messageLine and Escaped, and standardInput and standardOutput drop their language argument. The reporter's size and duration formatting moves to QString with lang::number, which I need to confirm is still right. Any remaining caller of the old texts signatures will fail to compile, which is how I expect to find the ones I miss.

Tests should pin down several things. An error for a converter or file named with "%1" or "%2" must show the name literally. Each configuration failure case in reportConfigFailure should give the same English and Greek wording as now. The program-name prefix and single trailing newline must appear on errors. A bad option must print the message line followed by the try-help line, with exit code kBadUsage. The ambiguous-converter message should list every candidate.